The end-to-end test app's control channel can only drive a standalone test menu. That menu is passed in at setup and exists only when the app is started with --menu, through set_checked and set_enabled commands. Tests of the shell's real native menus need two things it lacks. They must be able to make a given web view the source of a window's menu. They must also be able to ask whether a window is maximized. The old test-menu commands should go away.

Today ControlChannel::attach takes the App together with a shared_ptr to a framework::menu::BarModel, which it stores in menu_ under the mutex. detach clears both. run answers set_checked and set_enabled by copying menu_ under the lock. It fails with "no test menu (start with --menu)" when there is none, and otherwise calls set_menu_item_checked or set_menu_item_enabled on the app. The shell's own menus are now handled in project_menu, where item states come from the page through update_menu. A channel-owned model therefore no longer reflects anything a real test exercises. Keeping both paths would leave two ways of changing menu state.

I drop the menu parameter, the menu_ member and the memory include. attach now takes only the App. Its comment should say that commands needing the UI thread wait for the loop, because attach now happens once the application is built rather than from the setup hook. The callers that pass a menu probably need adjusting. I add a menu_source command taking window and webview labels that forwards to project_menu::set_menu_source and answers null. I also add is_maximized, handled through the existing on_window helper like is_focused. The header comment has to list both. A test should show that a launcher bar item chosen via xdotool reaches the page as a desktop-menu event, and that switching the menu source changes which web view gets those events.